The voice-monitor tests still set up and tear down player state by assigning the global `module` pointer and the `playing` flag directly. They also check muting through the `channel_muted` array. The rest of the suite now goes through the player's own interface: a module the player adopts, its core's stopped state, and its published view. These tests should follow suit. As they stand they no longer match how the screens learn about the player. They exercise a setup the program never reaches, and they keep the old globals alive just for tests.

Today the fixture's SetUp sets `playing = false`, sets `song.numchn = 4`, and points `module` at `song`. TearDown nulls `module` again. The `open` helper writes `song.numchn` and then opens the monitor. Several tests swap modules by reassigning `module`: to a 40-channel `other` and back, to a 32-channel song in the tiny-screen test, and to nullptr to show that most panel keys beep without a module. One test checks that a key leaves channel 0 unmuted by reading `channel_muted[0]`. All of this assumes the screens read those globals directly. With the player moving behind a core and a view, that is probably no longer how the monitor code finds the current module.

The replacement is to hand modules to the player the way other tests now do. `adopt_module(&song, false)` installs the module, `forget_module()` clears it, and `player_core().stopped = true` keeps the module stopped. The stopped flag matters because the monitors run an idle step. If the player thought it was playing, that step would advance state and draw on its own, and the tests want only the explicit passes to draw. The old `playing = false` served the same purpose; stopped on the core is the new equivalent.

Since every place that sets a channel count also has to adopt and stop, I fold this into a fixture helper, `use_channels(channels)`. It writes `numchn`, adopts `song`, and sets stopped. SetUp calls it with 4 in place of the three separate writes, and `open` calls it before opening the monitor. That way each monitor sees a module whose channel count the player picked up at adoption, rather than a field edited afterwards. I could have kept writing `numchn` and only adopted once in SetUp. But if the player records anything about the module when it adopts it, a later `numchn` change might not be seen, so re-adopting on every change is the safer reading.

For module switches I call `forget_module()` before adopting the next one, mirroring how the panel-runner test now swaps modules. That keeps each adoption a clean load. The switch back to `song` uses `use_channels(4)` so it is stopped again. The tiny-screen test is a plain TEST without the fixture. It gets the same adopt-and-stop inline at the start and `forget_module()` at the end. The no-module key test starts with `forget_module()` and later restores with `use_channels(4)`.

The mute check becomes `channel_is_muted(player_view(), 0)`, which reads what the player publishes. The includes change accordingly. The module-loader header goes; the player-core and player-thread headers come in, plus the test's `silent_player.h`, which probably provides the adopt and forget helpers as it does in the other tests.

The assertions themselves should not move. Volume still goes to 101 and the meter style to 2 with the channel unmuted. Following a module still returns false for the same module and true for a different one. The 40-channel axis still labels "40", and switching back still gives a narrow layout with " 1     4    ". Panel keys still beep with no module loaded, and all-voices still opens. If any of these change, the monitors are reading something other than what the player now reports, and that is exactly what these tests should catch.